Today morv-check reads a .docx or .odt package whose main text part (word/document.xml or content.xml) is stored twice. Word, LibreOffice and other programs may each show a different copy, so the checked text may not be what a reader sees. The checker should refuse such files, as it refuses old .doc files, and still report on the files before them.

At the moment the document test's refusal check only covers the old .doc file. It runs the checker on interview.docx and then interview.doc, and expects exit status 2, an error that starts with "morv-check: interview.doc: ", and standard output that still starts with the interview.docx report. The reader is getting a check on ReadOdt and ReadDocx: if archive.Count finds the text part more than once, they return a Failure built by RepeatedPartMessage. Because it is an ordinary read failure, the checker should report it the same way it reports the .doc case. I want this pinned at the command-line level, not only in the reader's own tests.

Rather than copy the block, I will loop over interview.doc, repeated_part.docx and repeated_part.odt. For each, I check status 2, an error prefix built from that file's name, and that the interview.docx report still comes first. This needs repeated_part fixtures in the test data, probably ones shared with the reader tests.